The main window can't be used without a mouse, and screen readers get little from it. A document can only reach encryption or decryption by dragging it onto a drop area, so a keyboard user can't pick one at all. The password, name and extension boxes, the progress bar, the status line and the option buttons have no spoken names or descriptions. The status line is cut to fit, so it is read cut short. Focus is lost when a flow disables the focused control, and focus isn't drawn until Tab is pressed. Keyboard and screen-reader users should be able to do everything a mouse user can.

Today a document enters a flow only through dropEvent, which hands it to dropZone_.Drop. Before that, dropEvent checks passwordControls_.entering together with dropZone_.Takes and refuses with the SaveOwnPasswordFirst warning. There is no keyboard path to a document. The drop groups in the form, encryptDropGroup and decryptDropGroup, are probably plain group boxes now. I want them to become a DropArea widget that takes focus and emits documentRequested on Enter, Space or Ctrl+O. The window then opens a file chooser and passes the chosen file on as if it had been dropped.

I won't build a second path for the chosen file. OpenChosenDocument wraps the chosen QUrl in a DroppedPath and passes it to dropZone_.Deliver. The same target, busy state and flow runner then apply as for a real drop. It returns early unless dropZone_.IsOpen(), which covers "no target armed" and "flow running". It also returns early if the user is typing an own password. That check belongs before the chooser opens, because choosing a file and only then being refused would be worse. So I move the password refusal into RefusedWhileEnteringPassword, which shows the warning and returns true. dropEvent now calls it only when the zone takes the drop, so a drop it wouldn't take raises no warning. A chooser result that isn't a local file, including an empty URL from cancelling, is ignored. The chooser is held in chooseDocument_ and defaults to ChooseDocument. SetDocumentChooser lets tests swap it, so no real dialog opens.

For screen readers, SetUpAccessibleTexts runs a small table of control, optional name and optional description. Buttons and check boxes already have their captions as names, so they get only descriptions. The line edits, the progress bar and the drop areas get both. A drop area's name is the same wording entry as its chooser's title, ChooseDocumentToEncrypt or ChooseDocumentToDecrypt. All strings come from the wording enum through Translate, so new entries go there. The status label is fitted by FittedStatus, and the tooltip already holds the full text. SetStatus now also sets the full text as the accessible name, so the reader never speaks the elided version.

SetBusy disables the tabs and the name box. If one of them has focus, keyboard focus has nowhere to go and doesn't come back. I record focusWidget() when the window goes busy, in a QPointer so a deleted widget turns to null. When it goes idle, I restore focus only if that widget still exists and is visible. Overriding showEvent to set Qt::WA_KeyboardFocusChange makes styles draw the focus frame from the start, not only after the first Tab.

Edge cases: a chooser call during a flow must not open anything, and the IsOpen check covers that. The SaveOwnPasswordFirst warning must still appear for a drop while typing an own password, and must not appear for drops that would be refused anyway. Restoring focus must not crash if the widget went away.

Tests should show the following. Ctrl+O during a long flow does not open the injected chooser. Ctrl+Tab switches pages again once the flow ends, so input comes back. Tab walks the visible controls in reading order and Shift+Tab walks back. The existing header-click test drops its key presses, since keys now change pages, and checks the wheel instead. A test with a stub chooser returning a local file should check that the file runs through the armed flow, and that a cancelled choice does nothing.